With --pedigree and no kinship file, the program only predicts breeding values at variances given with --vc. Asking for REML fails because there is no log-determinant of A or H. Users want to estimate the variances on that sparse pedigree or single-step route. That needs log|A|, or log|H| with genotypes, for the likelihood.

The Cholesky header has cholesky_in_place, which factors a symmetric matrix in place and returns its reciprocal condition number. It also has an in-place inverse, but nothing that gives a log-determinant. For single-step REML I need log|H| - log|A| from the genotyped block. That equals log|A22^-1| - log|B + A22^-1|, so there are two dense determinants of symmetric matrices that should be positive definite. A small helper keeps this short: factor in place, then return twice the sum of the logs of the factor's diagonal. Summing logs avoids the overflow and underflow that a product of pivots would risk on a large genotyped block. I reuse cholesky_in_place rather than a separate Eigen LLT, so the condition check and the `what` label in its messages stay consistent.

For the edge cases, when the rcond returned is not above zero, or is NaN, the matrix is not positive definite. In that case the helper returns a quiet NaN instead of throwing. The caller then checks isfinite and raises its own message about --kin-tau, --kin-omega or duplicated genotypes. The helper overwrites its argument, so callers must pass a copy. A test should compare the result against a known log-determinant for a small SPD matrix, and confirm NaN for an indefinite one.